The discovery report writer ignores the results of its libxml writer calls. A failed start, item or element write still ends with the report declared written, leaving a broken file unnoticed. Any write failure should make the report count as not written, with a log entry.

Today write_XML_start_elements hands back only the writer, and write_XML_device_elements returns nothing. Every xmlTextWriter call inside them, and inside write_value_item and write_XML_FW_item, drops its return value. xml_discovery_report therefore only notices a missing writer or a failed xmlTextWriterEndDocument. I want both header functions to return whether every call succeeded. The start function now has to return a bool, so the writer moves to an out-parameter, and it must still be set to null when creation fails. The caller folds the results together with &=. If anything failed, it logs that part of the document could not be written and returns false. A flush after ending shows a failure that the final flush inside xmlTextWriterEndDocument hid.

The FW item writer needs the same change, and it gains an event_log so it can report odd values. The signatures change in this header, in its definitions and in every caller, and all of them need updating. A test should check that a value with bytes XML cannot carry still gives a whole report that passes the schema, with each such byte written as "?" and a log entry naming the device and the item.